The demo program only walks through the digests, AES and the other ciphers. The library now also exports byte scramblers (Exclusive_OR, Shift_Data, Substitution), number helpers such as div_zk, urightshift_zk and atof_zk, string helpers such as inrstr_zk and toupper_zk, and MatchPattern_zk. The demo never calls any of them. Someone reading it has no working example of how to look these up and call them, or of what they return in their edge cases. The demo should also call a sample of these helpers and print the results.

Right now main loads the library, runs showDigests, showAes and showOtherCiphers, then frees the library. Each show function looks up exports with the exportNamed template, giving the name and a WINAPI function pointer type. None of them touches the new helpers. I'll add one more function in the same style, showHelpers, and call it after showOtherCiphers and before FreeLibrary so the library is still loaded.

The pointer types have to agree with the header. The helpers take and return 32-bit ints, so I'll use std::int32_t. Exclusive_OR and Substitution take a byte buffer, a length and the low-byte seed, count or direction arguments. I'll pass them as void* plus int32 values. toupper_zk writes in place and returns the buffer, so it needs a writable char array, not a literal. I'll cast the int32 results to int for printf so the %d specifiers match.

I'll pick inputs that show the documented edge behaviour rather than the easy cases. For Substitution I'll apply direction 0 and then direction 1 to "Hello, host", which shows the two directions undo each other. The scrambled text comes from the library's table and may not print cleanly, so the round trip back to the original is the real check. For Exclusive_OR I'll chain {1, 2, 3} with seed 0 in direction 1. By the header's rule each byte becomes itself XOR the output byte before it, so that should give 1 3 0.

The number and string cases follow the header too. div_zk(-7, 2) should truncate to -3, and div_zk(5, 0) should give 0. urightshift_zk(-8, 1) shifts in a zero, so the result is a large positive value. atof_zk("1.5D2") exercises the "D" exponent form and should give 150. inrstr_zk("abcabc", "bc") should find the last occurrence at 4. For MatchPattern_zk I'll compare a mixed-case file name against "*.txt", and test a lowercase letter against both an uppercase and a lowercase bracket range. The header text visible here doesn't spell out those semantics, so the printed values show how it behaves.

Elsewhere, the export-table test already lists the new names, and the benchmarks already look up the scramblers and MatchPattern_zk. The demo is a smoke run, so a test should pin down the expected numbers above, especially the round trips and the zero-divisor result.